When memory runs short in the middle of a threaded decode, the decoder does not reliably say so. A failed allocation on one of the pool's helper threads, or for the image's large sample store, can come out as a broken-stream error, or can end the program. The decode should instead fail for want of resources: status Failed, overLimits set, and an "out of memory" diagnostic, which the panel reports as 8. Separately, a decode should not wait at the end while its planes, stores and tiles are freed. They should be destroyed elsewhere, each once and in order.

At present, when `image_create` fails in `dec_process_siz`, the decoder returns -1. It writes no diagnostic and leaves `overlimits` unset, so the caller cannot tell a shortage from a bad stream. Inside the decode, a `std::bad_alloc` thrown on a helper thread while it builds its tier-1 scratch probably either escapes the worker or turns into a generic failure. I still need to check how the pool carries it back. Teardown runs on the decoding thread too: the planes, stores and tiles a decode owns are destroyed before `jpc_decode` returns, and for a large image that takes a noticeable amount of time.

On the reporting side, `dec_process_siz` should say "out of memory: the image's stores cannot be made", set `dec.overlimits` and go through `failed(dec)`. Before that message is true, `image_create` must fail only for lack of memory or a temporary file. So `component_refusal` first refuses a component that has no samples, one whose width or height collapses to zero after subsampling, with the text "component N has no samples". The helper-thread path must reach the same outcome. How a worker's failure reaches the decoder needs a look, because it must arrive as a resource failure and not as a stream error. For the release side, I'll make a small deferred-release facility: the decode hands its objects to it, and another thread destroys them.

To test shortage without an allocator parameter threaded through the decoder, I'll replace the global `operator new` and both `operator delete` forms in this test binary. Injecting an allocator would only reach the code I thought to change. Replacing new catches every allocation, standard containers included. The replacements take blocks from `malloc` through out-of-line `TakeBlock` and `GiveBlock`, because inlined, the compiler warns that `free` is given what `new` returned. A test-side `AllocationRunsShort` decides when to throw. It reads an atomic `Shortage` mode with three cases. `Helpers` fails every allocation on any thread other than the recorded `decodingThread`. `Large` fails any block of 1 MiB or more on any thread, which is what the image's store asks for. Under ASan or TSan the sanitizers' allocation functions take the place of these, so the test skips.

The test decodes `g2048_pcrl_tiles.j2k` with four threads once per mode. For each run it expects status Failed, `overLimits`, and "out of memory" in the collected diagnostics. The shortage is switched off before any expectation, so gtest's own allocations are unaffected. One edge case: in `Helpers` mode the deferred-release thread also fails to allocate if it runs during the decode. Its queueing must therefore not depend on allocating on that thread, or it must tolerate that.

The release test pins down what the decode relies on. Five `Probe` objects are handed over in turn. Each one's destructor records its number and whether it ran on the thread that created it, and notifies a condition variable. The test waits up to 30 seconds for all five. It then expects the order 0 to 4 and that none ran on the caller's thread. If the deferred path silently fell back to destroying in place, that last check would catch it.

Other tests change alongside. The image store tests cover temporary stores and memory stores that cost nothing until written, since lazy stores also shrink the window in which a large block is requested. The SIZ refusal test gets a case with XOsiz 16 and XRsiz 255, which must produce "SIZ: component 0 has no samples".